When the user changes their place in the settings, the nearest-station box keeps showing the stations closest to the old place until the program is restarted. The settings page even has to say so: "近くの観測点の表示は次の起動から新しい現在地に従います。" This is confusing, because arrival times and expected intensity already follow the new place at once. After a place change is applied, the nearest-station box should show the stations nearest to the new place straight away, without a restart, and that note should go.

Right now the simulation form picks the nearest stations once, in its constructor, through PrepareKyoshinQueue2, which fills m_kyoshinStations.NearestSpotIndex for whatever UserPlace is in force at that moment. SettingsChanged handles the EEW source and redraws, but it never touches those indices. Fetch thread B reads the stations from that array, so a new place is ignored until the next launch.

In SettingsChanged I plan to compare the current UserPlace().Pos with the place the stations were last chosen for. I will record that place in the constructor, and if it has not changed I do nothing. Otherwise I copy m_stationList, sort the copy with NearestKansokuten and write the first NearestSpotCount indices into NearestSpotIndex, padding with -1 when the list is short. If the list is empty or the sort fails, I keep the old indices. I will not rebuild the whole kyoshin queue through PrepareKyoshinQueue2, since that also fills the list pool. Re-sorting the list I already hold is cheaper. Thread B has to see the new indices, so I restart both fetchers the way a resume does: reset m_kyoshinA and m_kyoshinB, which stop and join, then StartKyoshinFetchers. I only do that if they are running and not rebooting or shutting down.

A test should set one place, build the form, switch to a clearly different place, call SettingsChanged, and check that the form's NearestSpotIndex matches what a fresh prepare gives for the new place. That needs a read-only accessor on the form. The note on the place page also has to be removed.